On the Manage page, selecting every file in a large device listing makes the program crawl. With 100,000 files, a click, Home and Shift+End is enough to stall the window, and Save or Delete then freezes it. Selecting everything in a listing of tens of thousands of files should stay responsive. Those commands should still act on exactly the files the user selected, whatever the sort order.

Today the device command code asks the toolkit what is selected. OnDeviceCommand counts the selected rows through GetSelectedItemCount. SelectedDeviceFiles walks the selection with GetNextItem and wxLIST_STATE_SELECTED, maps each row through EntryIndex, and keeps the indices that fall inside deviceListing->entries. For a virtual list, the toolkit's selection store answers "is this row selected" by searching everything it holds. A walk over 100,000 selected rows therefore costs the square of the row count.

The device list now keeps its own selection as ranges of rows and draws it itself. Any code that reads the toolkit's selection state would get the wrong answer, not just a slow one. So here I ask the list instead. SelectedCount gives the gate's row count. SelectedEntryIndices gives the entry indices in row order, and it already does the row-to-entry mapping.

I still drop any index that is not below the size of the listing the selection captures. That is a single remove_if pass, with no per-row lookup. The placeholder case keeps its count of zero.

UpdateSelectionDetails in the other file needs the same switch for the device pane. Its count becomes a long, so the format string changes to %li. The GUI tests should select all rows with real keys rather than SetItemState, check SelectedCount against 100,000, and confirm the window never stalls while saving that many files. Save and Delete after every sort should still name the right file.